When the library's folder is deleted while the program is running, a later save to the library fails with a message that does not explain the cause. The user should be told plainly that the library folder is gone and what they can do about it.

Today the library opens its database file inside a folder and then writes to it. If that folder vanishes mid-session, an upsert such as db_upsert_part probably fails with whatever low-level error the database engine or the OS reports. That tells the user nothing useful. Rather than try to rewrite every engine error, I want the write path to check, once a write fails, whether the library's folder still exists. If it does not, the failure becomes a message that names the folder, says it is gone, and says the library cannot be written until the folder is back or another one is chosen in the settings. Other failures keep their current text, such as the permission-denied case.

The test in the DbState suite needs to prove the library was really open before the folder disappears. Reading db_get_materials and getting 10 entries does that. The test then removes the whole folder with remove_all and tries to upsert a minimal part. It should pin the exact message, including the folder's full path.